When a teaching model has more than nine structures, selecting a structure past the ninth, for example the tenth one, "Malleus head", does not reliably show that structure's name and description in the Structure information dock. Its row title may also not respond to clicks the way the first nine do. Every structure the model lists should behave the same in the dock, whatever its position. The dock should also stay in step with the structure list when a new model loads, so that users are never shown a stale or missing entry.

Today StructureInfo keeps its own descriptions vector. `_CochlexUI::loadTB()` fills it through `structureLoaded(index, description)` at the end of each structureRead step and empties it with an explicit `clearStructures()` call. `showStructure` checks the index against that vector, takes the name from `structureSelection->structureName(index)` and the text from its copy. The same `structureLoaded` call installs the click filter on the row's QGroupBox, but only if `structureCheckBoxes` already has an entry for that index. This is a second record of the structures alongside the structure table, fed by a separate call in the loader. For structures past the layout's nine it probably falls out of step. Either the name lookup in the selection or the row's existence at that moment does not match what the table holds.

I want StructureInfo to stop keeping its own copy and read name and description directly from `structureTable`, using `contains(index)` as the bound. It should follow the table's signals instead of being driven by the loader. On `cleared` it resets `shown` and empties the browser. On `structureAdded` it installs the row filter. Connection order matters here. The rows' own binding creates the row for a structure beyond nine on the same signal, so my connection has to come after it. I still need to check that this binding is connected before StructureInfo is constructed. The two `findChild<StructureInfo*>()` calls in `loadTB()` go away. The header loses `structureLoaded` and `descriptions` and gains a private slot.

The test should select structure 9 in a twelve-structure model and check that the dock's text begins with "Malleus head". That confirms both the bound and the name source work past the ninth row.